The Win32 screen grabber holds the screen's device context for its whole life. It takes that context when it is created and releases it in its destructor. That breaks when the grabber is made on one thread and handed to a capture thread, which then grabs with it and destroys it there. A screen DC has to be released by the thread that got it. A grabber created on one thread should keep working when it is moved to another thread, grabbed with and destroyed there. Capture pipelines do exactly this, so it matters.

Right now `Win32Grabber::Create` calls `GetDC(nullptr)` and stores the result in `m_screen_dc`. It uses that DC to make the compatible memory DC. `Prepare` passes it to `CreateDIBSection`, and `Grab` uses it as the source of the `BitBlt`. The destructor calls `ReleaseDC(nullptr, m_screen_dc)`. So the DC is owned by whichever thread ran `Create`, but it is released by whichever thread runs the destructor. Once the grabber moves to a capture thread, those are different threads. The rule that GetDC and ReleaseDC belong on the same thread is then broken, and the `BitBlt` runs on the new thread with a DC that another thread obtained.

My fix is to stop storing the screen DC at all. In `Create` I get it only long enough to call `CreateCompatibleDC`, then release it straight away, before the null check on the memory DC so it is released on both paths. `Prepare` does not need it, because with `DIB_RGB_COLORS` the HDC argument to `CreateDIBSection` is not used. I pass nullptr there and add a short comment saying so. `Grab` gets its own DC on every call and releases it after the `BitBlt` and `GdiFlush`. If `GetDC` fails, `Grab` returns false. The destructor now only frees the bitmap and deletes the memory DC. The `m_screen_dc` member goes away from the class declaration and the constructor's initializer list.

The code suggests other options. I could keep the cached DC and re-acquire it whenever the calling thread changes, but that means tracking thread IDs, and the destructor still might run on a thread that doesn't own the DC. I could also tell callers to destroy the grabber on the thread that made it, but that pushes a Win32 detail onto portable callers. A GetDC/ReleaseDC pair per grab costs little next to a full-screen blit, and it keeps all ownership inside one call.

I also need to think about where the DC call goes relative to the timing. I put `GetDC` before `before` is taken and `ReleaseDC` after `m_image_time` is computed, so the image timestamp still brackets only the copy and the flush. `ScopedPhysicalPixels` is already active when `GetDC` runs in `Grab`, which keeps the DC in physical pixels as it was before. The memory DC and the DIB section are still created on the first thread. As far as I know those objects are not tied to a thread the way a window DC is, but it is probably worth confirming for the memory DC.

The test should pin down the real scenario. The existing window-painting test creates and grabs on the main thread. After that, it should move the `unique_ptr` into a `std::thread`, grab the same client area there, and compare the result with the window. The grabber must be destroyed inside that thread, and the test should expect no mismatch. Adding `<thread>` to the test file's includes is the only other change the test needs.